The end-to-end tests that start the dialog program only vary its command-line arguments. They never vary how the starter asks for the window to be shown. Someone launching the program from a shortcut set to "minimised", or from a tool that starts it hidden, should still get the dialog visible and not minimised. Today nothing checks that. The tests should cover starts with a show command as well as without one, confirm the dialog ends up visible and not iconic, and give each case a readable name rather than an index.

Right now `Program` builds a command line from `BANDAS_EXE_PATH` plus the argument string and calls `CreateProcessW` with a zeroed `STARTUPINFOW`. The child therefore never receives a show command from its starter. `ProgramRun` is parameterised on a bare `const wchar_t*`, with three argument strings named "0", "1" and "2". After the dialog appears, the test polls and then checks `IsWindowVisible`. Nothing asks whether the window is minimised. A program that honours `SW_SHOWMINNOACTIVE` or `SW_HIDE` on its first `ShowWindow` could regress unnoticed. It would end up iconic, or stuck hidden and failing only by timeout.

I want `Program` to take an optional show command, defaulting to -1 to mean "none". When one is given, it sets `STARTF_USESHOWWINDOW` and `wShowWindow`. Keeping the default means the existing callers elsewhere in the file stay untouched. The parameter becomes a small `Start` struct holding a name, the arguments and the show command. I considered `std::tuple` with `testing::Combine` over arguments × show commands. That multiplies runs, though, and each run launches a process and waits up to `kPatienceMs`. Picking cases by hand keeps the suite short while still covering plain, arguments only, quoted arguments combined with a minimised start, and hidden.

A named struct also allows a `PrintTo` overload, so gtest prints "Hidden" rather than raw bytes when a case fails. The name generator can then return `info.param.name`, and the names stay valid test identifiers because they are plain alphanumerics. The instantiation prefix changes from `CommandLines` to `Starts`, and the comment now says that neither the arguments nor the starter's show command change anything. `<ostream>` has to be included for the printer.

Edge cases matter here. `SW_HIDE` is 0, which is why "no show command" has to be -1 and not 0; the check `showCommand >= 0` depends on that. `SW_SHOWMINNOACTIVE` tests the minimised path without stealing focus. The added `EXPECT_FALSE(IsIconic(dialog))` has to sit after the visibility wait, so that a window that appears minimised fails clearly. Whether the program itself already ignores the starter's show command still needs a look. If it doesn't, these two new cases fail until it does.